The command-line tool handles one device per command: titles makes one file, send writes one port, status polls one port. A site with many camera units, listed in a schedule CSV, needs one command for all of them. It should make a title file for each unit, write each unit at its own address (optionally only changed ones or chosen units), and poll them all, optionally on repeat.

Today `main` dispatches each verb through a table that maps the verb name to a Cli handler, and `usage` prints one block per verb. The site work (a schedule of units, each with a name and an address) is probably already a set of classes outside the CLI: SiteWriter writes every unit from its FOLDER/<unit>.zvx file. The titles making also moves into TitlesMake, which RenderOptions::makeSettings feeds. So the CLI side only needs one more verb. I add `site` to the command table as Cli::site. I don't add three top-level verbs, because make, send and status all take the same schedule and read better as subcommands of `site`.

The usage text has to describe each subcommand with its options. make takes --font, --size, --bold, --no-edge and --cell, as titles does. send takes --units A,B and --changed. status takes --json and --watch, with a 2 s repeat. Cli::site itself still has to be declared and written in the command sources. A test should check that `site` dispatches and that the usage text lists all three subcommands.